When a picture or script on a page is redirected, the web engine follows that redirect on the network before our request checks see the new address. A plain http fetch to an address the rules would refuse can therefore still leave the machine. Every plain-web request the engine makes should meet the same rules before any of it is sent. Secure requests stay with the existing checks.

Today `ProtectedProfile` installs `RequestGate` as the profile's URL request interceptor. `interceptRequest` passes, blocks or redirects each request through `decide`. The engine handles a subresource redirect itself, so the new address never reaches `decide` first. The interceptor alone cannot close that gap. I'll have the engine send its http traffic through a loopback proxy that asks the rules for every address before forwarding it. https arrives there only as host tunnels, so those pass and remain the gate's job. To keep the rules in one place, the gate gets `allowsAddress`, which parses the engine's encoded address and calls the existing `allows` with `RequestKind::Resource`.

Top-level loads are decided by their pane, not by resource rules. For those, the gate stamps a per-run token header on passed main-frame http requests, via `setPassToken`, so the proxy can let them through. `ProtectedProfile` takes an optional proxy pointer defaulting to null, so other callers keep compiling. It hands the token to the gate and gives the proxy a callback into the gate. The callback holds a raw gate pointer, so the destructor must clear the proxy's rules before the gate goes away. `main` has to add the proxy's engine switches to the arguments. Tests should pin down that a refused address never reaches the server, that an allowed one does, and that a request carrying the token passes.